The menu commands for help, the about box, the background information window, branch data import and worksheet import currently open nothing, because those windows are not wired into the program. Operators need these commands to open their windows, especially the two imports, so branch data and member, employee or goods worksheets can be brought in.

Right now `registerWindows()` maps window names to factories, and a command whose name has no factory opens nothing. That no-op path is what the existing tests lean on: one fires the branch-import command (XtwhDr) and another fires help (XtsmCz), and both expect no child window and menus that stay unlocked. To connect the new windows I include their headers and register `help::FrmHelp`, `help::frmAbout`, `help::FrmJczl`, `maintenance::FrmFjdr` and `maintenance::FrmLink` next to the other maintenance entries. The lookup is by exact string, so each name has to match what the menus and routing ask for, lowercase `frmAbout` included. The help name probably comes from `app::helpWindowName()`, which still needs a check.

Once these are registered, the two tests that rely on an unregistered window would start opening real windows. They should register a null factory for that name themselves, so the path for a command with no window stays covered. Branch import brings the 分店导入 table. Older backup files lack it, so the restore check has to skip tables marked as added later. A test should show that an older backup is still accepted and gets the table on restore.